Saving a table as delimited text and saving it as a workbook go through two different save paths, and they behave differently. The workbook export writes to a short temporary name next to the chosen file and then moves it into place, so any file name the file system accepts for the workbook can be written. The delimited-text export does not do this, and it can fail or behave differently where the workbook export works, for example with very long file names or when replacing an existing file. Both exports should save the same way, with the same failure behaviour and error messages.

Right now `writeWorkbook` builds its own temporary name with `partNameFor`: `.workbook-<pid>.part` in the target's directory. It writes there, then calls `putInPlace`, which hands the rename to `FileRename::over`, and on any failure it calls `QFile::remove` on the part. `writeDelimitedText` uses `QSaveFile` and `commit()` instead. QSaveFile probably picks its temporary name from the target name, so a name near the file system's length limit can fail for CSV while the workbook still saves. Its replacement step is also not the one `FileRename::over` does. I don't want a second copy of the part-name and rename logic for CSV, so I'm moving it into a small shared helper in its own file. It computes the part path, records its own error, and has a `putInPlace()` method. Both functions then use it, and the QCoreApplication, QDir, QFileInfo, QSaveFile and FileRename includes are no longer needed here.

For delimited text, I open a plain QFile on the part path and keep the BOM and CRLF output as it is. Where `commit()` used to be, I check `flush()` and `file.error()`. Then I close the file before renaming, because renaming a file that is still open may fail on some platforms. If the helper can't produce a part path, `path()` is empty. Both functions have to check for that and report the helper's error instead of trying to open an empty name. In `writeWorkbook`, a non-empty helper error takes priority over whatever `write` reported.

The explicit `QFile::remove(part)` goes away. That only works if the helper removes a part it never put in place, probably in its destructor, and I need to confirm it does.

Tests should cover several cases. A CSV export with a file name at the length limit should succeed. An existing target should be replaced with the new content, and the BOM and CRLF line endings should still be there. If writing or renaming fails, the old target should stay untouched, no `.part` file should be left behind, and the error string should be set.